The X11 edge-bar test carries its own low-level Xlib code: it walks the root's children to work out stacking order, reads root pixels with raw image calls, and drives clicks through XTest. Several other X11 tests do the same things their own way, so fixes in one place do not reach the others, and the edge-bar test's "on top" check only compares the strip with one window. The test should use the shared test-side user and window-tree helpers and keep checking the same behaviour: on top, accent colour, click-through, and gone after hide.

Today the fixture has two private helpers. `stackIndex` calls XQueryTree on the root and returns the window's position among the children, or -1 if it is missing. `rootPixel` grabs a one-pixel XImage from the root and masks it to 24 bits. The test body also synthesises a click with XTestFakeMotionEvent and two XTestFakeButtonEvent calls, then an XSync. The stacking assertion only says the strip sits above `below` in the child list. It does not say that nothing else covers the strip. The hide check accepts either the strip missing from the tree or the strip not viewable.

None of this is specific to the edge bar. The shared testing code already has a `User` that opens its own display connection, and the other tests are moving their own copies onto it. The pointer test now reads the pointer through it, and `User::titled` now walks `topWindows` rather than its own XQueryTree loop. So I will give the fixture a `testing::User user` member. `rootPixel` becomes a one-line wrapper around `user.rootPixel`, and the click becomes `user.click(300, 2)`. I need to confirm those two `User` members exist with these signatures, and add them if they do not. For stacking I will use `testing::WindowTree().onTop(...)`, passing the strip's id and its geometry from the attributes I already fetch. That asks the stronger question, whether the strip is topmost over its own rectangle, and it stops depending on the `below` window's index. I could instead keep `stackIndex` and move it into the shared code, but a position in the child list is exactly the weaker check I want to replace.

The hide assertion becomes just `!viewable(strip)`. `viewable` returns false when XGetWindowAttributes fails, so a destroyed strip still passes. The extra `stackIndex(strip) < 0` branch added nothing. The click still has to land at root (300, 2), and the ButtonPress on `below` must still report x 200, because `below` starts at x 100. The geometry assertion (200, 0, 300, 5) and the override-redirect check stay as they are, and so do the colour checks. `rootPixel` keeps returning a `QRgb`, so those comparisons do not change. One thing to check is that `user.rootPixel` returns the same 24-bit value the old mask produced. Otherwise the `& 0xffffff` comparisons against white could start to differ.

On includes, Xutil.h and XTest.h are no longer needed here. Xlib.h stays, because the test still calls XGetWindowAttributes, XCheckTypedWindowEvent and XDestroyWindow. It still has to come after gtest and Qt because of the macro clashes. I will add window_tree.h next to the other local headers and program_on_x.h after Xlib for `User`. `user` runs on its own connection while the test's `x` connection watches for the event. The XSync inside the helper's click and the existing `waitFor` should cover the ordering between the two connections, but that is worth confirming.

The test should pin down what the edge bar promises: the strip is override-redirect at the expected rectangle and topmost across it. The marker pixel is the solid accent, and the pixel beside it is blended rather than pure white. A click on the strip reaches the window underneath at the right local coordinate. After `hide()` the strip is no longer viewable.